A check Session takes three independent settings today: whether history is kept, whether report text is written, and whether decoded items are filled. Callers can combine them into nonsense, such as a run that fills neither the report nor the table columns. Each real use (interactive dialog, batch report, table output) wants one fixed set of choices, and the constructor should offer exactly those uses and nothing more.

Right now Session's constructor takes History, Report and DecodedItems, each with its own default. That gives eight combinations, but only three are meaningful. The dialog keeps everything. The batch report (veskar-decode's default) needs only the report text, with no history and no items, so its memory stays flat. Table outputs (CSV, JSON, the pass view's log) need the latest record with its items and no report text. BatchDecoder has to pick all three of the arguments by hand. PassReader passes only History::NotKept, so it still writes report text and then clears resultText after every line. I'm replacing the three arguments with a single Profile enum (Dialog, Report, Table). The constructor derives keepsHistory, writesReport and items from it, and check() keeps its existing branching.

Callers need updating. BatchDecoder picks Table or Report depending on whether it has a writer. PassReader moves to Table and drops its manual clear. replayedBlock asks for Report because it reads the text. The existing tests need to move to profiles as well. I'll add a table-driven test that checks, for each profile, the history size, whether resultText is empty, and whether sMeter is set, and asserts that every profile fills the report or the items.